In column mode, the layout finder sometimes treats a first line that actually holds coordinates as a header. That line is then copied to the output unconverted, with no warning. It happens with quoted decimal-comma numbers in comma-separated exports, with seconds marks written as `"`, with mistyped or out-of-range values, and when `--delimiter` is given and the line does not split under it.

What is wanted:
- Such a first line is treated as data, so it is either converted or fails with its line and column.
- Real headers are still recognised, including names with units, years, and digits inside names.
- An automatic delimiter is not decided by one odd line.

Today a first line counts as a header as soon as one of the selected columns does not begin like a number. The existing tests show the cost of this. With `--columns 3,2`, the line "1,2,lat" is a header because field 3 is a word. With `','` given as the delimiter, "-23.5;-46.6" becomes a single field, is judged not a number, and is skipped as a header, which leaves no data at all. The same rule swallows a first data line whose value is mistyped, such as "S 23 33 1.87.2", or out of range, such as "S 95". The user loses a row silently instead of getting an error that names the line and column.

I want to turn the burden of proof around. A line is a header only when none of its selected fields looks like a coordinate. When in doubt, it is data, and a bad field then fails loudly with its column.

"Looks like a coordinate" has to be loose on purpose. It should accept digits with signs, dots, commas and blanks. It should accept hemisphere letters and the degree letter, but never two letters in a row. It should accept degree, minute and second marks in UTF-8 or Windows-1252. A field that is mostly digits should also count.

Tightening the number check alone would be the wrong fix. A strict parse is exactly what rejects typos, and rejecting a typo is how a data line ends up called a header.

The loose test must still let real headers through. "latitude (graus)", "Lat (°)" and "lat_1984" all contain consecutive letters, so they fail the coordinate test and remain header fields. A year such as "2024" only matters if its column is selected. With automatic columns, the header names choose the columns, so "id,lat,lon,2024" still resolves to columns 2 and 3.

Under an explicit delimiter, the first line keeps that delimiter. "-23.5;-46.6" under `','` becomes data with columns 1 and 2, and fails on its single field instead of vanishing.

The delimiter judgement has the same weakness, because it looks at one line. A quoted "Silva, J", a ';' inside a street name, or a `"` that is really a seconds mark after digits can each mislead it. I mean to judge the delimiter over the first several data lines and take the one found on the most lines. A tie goes to the earlier of tab, ';' and ','. A single disagreeing line below should not outvote the first line when no other line agrees.

Judging several lines means the finder has to wait for more input. It returns NeedMore until one of three things happens:
- the input ends,
- five data lines are held,
- the look-ahead budget of 64 KiB is reached, for example by a long run of comments.

The risk here is that the answer depends on where a read happened to cut the stream. The test should take several texts and cut each at every byte offset. Every prefix must give either NeedMore or the same preamble, delimiter and latitude column as the whole text. The texts should cover comments, blank lines, CRLF, bare CR and a UTF-8 BOM.

This test file needs new cases for each of these points. The old "header" expectations flip to data at line 1. There should be cases for quoted decimal commas, seconds marks, typos, and out-of-range values given alone and followed by good lines. There should also be real headers that must still be found, plus the several-line delimiter cases.

Elsewhere, the field splitter probably needs a way to read a field's unquoted value, and the delimiter judge needs a form that takes several lines. The converter tests should confirm that on one thread and on three, the first line is converted or reported with its column.